A deep library scan started at a folder that is reached through a symbolic link does not treat the folders above the link's real target as already met. A link inside the library that points back up to one of those folders is then followed, and the scan walks outside the library. The reverse case is also wrong: when the root is a link up to a folder it lies in, the folders between that real folder and the given path are marked as met and get skipped. Both the given path and the real path should be respected.

Today `LibraryScan::deep` cleans the given path and climbs from its parent to the top, putting each folder's `FolderId` into `state.visited` so that a link back up is never entered. It stops early only for the file system's root, which is its own parent. The root itself is walked whatever it points to. Only the path as given counts. If `dir` is a link into another tree, the ancestors of its real location are never marked, so a link there that points to such an ancestor is followed and the scan leaves the library. If `dir` is a link up to a folder it lies in, the folders on the given path below that real folder are marked as met, and walking the real folder then skips them.

I take the real root from `std::filesystem::canonical` and run the same ancestor marking for both the cleaned path and the real one. I pull the climb into a lambda so the "/" special case applies to both calls. While climbing, any folder whose canonical path lies strictly inside the real root is left unmarked, because it belongs to the tree being walked. I could compare `FolderId`s against the root's descendants instead, but the only cheap question here is containment, and a string-prefix check on canonical paths answers it. The check must require a '/' right after the prefix so that a sibling like "lib2" is not mistaken for lying inside "lib". It must also handle a real root of "/". If canonicalising fails for the root or for a folder, containment is false and the folder is marked, which matches the old behaviour. The real root's ancestors are marked only when canonicalising it succeeded. `parentDevice` still comes from the given path's parent.

A test should cover two cases. In the first, a root that is a link into another tree holds a link up to that tree's parent, and the scan must not follow it. In the second, a root that is a link to its own ancestor must still find the documents in the intermediate folders.